Reading a connected device's module name always asks by parameter number first. When the device doesn't answer that way, it then asks again by name. On a device that is slow or drops answers, the wasted first request adds delay or a time-out to every poll. The name should be read in one exchange, in the way that model's other parameters are read. Devices not yet known or connected should still be probed both ways.

Today GetModuleName always sends GetStringParamByID with kModuleNameParamID. It falls back to GetStringParamByName with kModuleNameParamName only when the answer is eResultGetSetCmdNoSuchParamID, eResultGetSetCmdWrongType, or an empty name. For a model whose parameters are named rather than numbered, every name read costs an extra round trip. On a lossy or delayed link, that doubles the waiting. Once the engine is connected and _boardID is not CProductID::kUndefinedBoardID, it already knows the model's style through UsesEnetD(). So I pick the one request that fits and return its result directly.

I keep the two-step probe for a scan or for an unknown product, where the style isn't known yet. I'd rather not cache which style worked, because a stale cache could misread a different device on the same port.

The simulated device's name must be set under the key that matches the model's style. A test should time polling on a delayed VESKAR 1616 and count the time-out lines logged while choosing the lossy TALVEK-25.